The robot base reports its battery resume level under its own key, "high_battery_percentage_for_charging". Today the config reader ignores that key and always falls back to the schema's 0.95. The level the base actually sent must take effect, and the schema default should apply only when the base sends none.

Right now readBaseConfig reads only "high_battery_percentage_for_resume", and when that key is missing it defaults to 0.95f. The white list comment says the base's own name for this entry is "high_battery_percentage_for_charging", but nothing reads that key. So a round base that sends 0.9 ends up with 0.95, and the pipeline test currently asserts that wrong value. I want a second readChildOr on the base's key that writes into the same field. It runs after the schema read and uses the field's current value as its fallback. That way the base's value wins when present, and otherwise whatever the schema step produced survives. This is simpler than adding a separate struct field and reconciling the two later.

The round-base test should now expect 0.9. The test for a base without identity should pin that 0.95 stays when the base sends neither key. I'll update the comments in the struct and the white list to match. The JSON output scales these floats by 100, so a 0.9f stored value would print with float noise. I'll write it out through the shortest decimal that reads back as the same float, and apply that to side_margin as well.